Tests check operation results by treating the returned Error itself as a boolean. That reads as "an error object exists" instead of "the operation failed". We want every test to ask the result plainly whether it failed, so success checks say what they mean and the conversion can go away.

Right now the nginx serve test calls ASSERT_FALSE on Nginx(...) directly, so the assertion relies on the returned Error converting to bool. The same pattern appears across the nginx, rabbit, telemetry, log file and save-versions tests. Once the result type stops converting implicitly, probably by dropping or making explicit its bool operator in favour of an explicit failed() query, these assertions either stop compiling or become ambiguous. So each one has to ask .failed() directly. I could wrap the calls in a helper or keep a bool conversion only for tests. But calling the method the type already offers keeps the intent visible at each site. It also matches the failure-path check in SaveVersions, where ASSERT_TRUE(err) becomes err.failed().

Here the change is just the one assertion. The streamed log lines from LogCapture stay as the failure message, and the dpkg argv and /etc/group checks stay as they are. Behaviour doesn't change, so the existing assertions already pin everything down. I still need to look for other call sites in non-test code that test an Error as a bool.